The lock that keeps two builds of the scenario builder out of one folder covers only the builder itself. The packer and the starting-point writer can still write into the same folder at the same moment as a build and spoil each other's files. Every program that writes into a scenario folder should take the same lock and wait for it the same way. While it waits, it should say that another program is writing there.

Today this header defines its own lock name, crea_scenario.lock, and a 60-second wait. prepara_cartella uses them to check path lengths, block on the lock, and clear leftover temporaries. Only the builder does this, so the packer and the starting-point writer never take the lock. The lock name and wait therefore have to belong to all writing programs, not to one scenario header. I am moving the name, the wait, and the locking sequence into a shared platform piece with one function that every writer calls. Copying the sequence into each program would let the copies drift apart.

Here I keep nome_blocco and attesa_blocco visible through using-declarations, so existing users of these names still compile. I still need to check whether anything else refers to them. The new function first tries the lock with a zero wait. Only on ErroreOccupato does it run the caller's message and then wait for the full time, so a run that gets the lock straight away prints nothing. Tests should cover three things: an uncontended run is silent, a held lock produces the message and then waits, and a writer clears a killed run's temporaries only once it holds the lock.